When a run-time error is thrown inside a window event, such as a plot duration too large to hold or a typed rope multiplier too large for a single, the program should not die. It should show the error's message, for example "Overflow", and keep its windows and stored values working.

Today main builds a plain QApplication. An exception that escapes an event handler unwinds through Qt's event loop, which Qt does not support, so the program is brought down instead of reporting the error. The tests show what is wanted: one "Overflow" message with an exclamation icon, the setting left as it was, and the window still visible.

Wrapping every slot in try/catch would be scattered and easy to miss. Catching the error once in an application subclass that overrides notify is the single point every event passes through. That subclass needs a platform to show the message through, so main hands it the QtPlatform right after creating it. Before the platform goes away it hands over nullptr, just as the help handler and owner are cleared there. While no platform is set, the error probably still needs some fallback, and I must check what it does then. The window test environment must build the same application class so tests catch errors the way the program does. Tests should pin down the single message text, its icon, the unchanged state and the visible window. Mending stored non-number values at start is covered by other code.